Deferred insert preparation holds more than it needs to. When rows are captured for a bulk insert, every text, float and double value is copied whole into a side list, and the worker later writes each one out from that copy. The copies cost an allocation and a value copy per cell, and the side list grows with the row count. Texts gain nothing from waiting. Only the formatting of reals is costly enough to move off the caller's thread. Capture should be cheaper and lighter on memory, and the literals and bindings it produces must stay exactly the same.

Today `CInsertRows::capture` asks `Deferrable` whether a value can wait. For string, float and double values outside list and tree columns the answer is yes. The cell is then marked `kHeld`, its `offset` points into `m_held`, and a full `Brantel::CVariant` copy is pushed onto that vector. Later, `prepare()` reserves some arena space, walks the cells, copies each held variant back out, runs `CaptureInsertValue` on it, and swaps `m_held` away. Whether `__finish(true)` runs at capture time depends on `m_held.empty()`.

Deferring texts buys little. `CaptureInsertValue` mostly appends their bytes to the arena, which is about as cheap as copying the variant into `m_held`, and then the work gets done twice. The costly part is turning a double or a float into text, so that is the only work worth moving to the worker. For a real, the variant is also more than we need: the number fits in the cell. I'll store its bits in `cell.integer` and drop the vector entirely. A plain `m_bHeld` flag then says whether anything waits for `prepare()`.

The code suggests another route: keep a single held kind and store the double in every case, widening floats. I won't take it, because a float must be written the way `FloatText` writes it, not as its widened double. So there are two kinds, `kHeldDouble` and `kHeldFloat`. For the float I zero `cell.integer` before copying its four bytes in, so the rest of the field is never left undefined. `integer` probably needs to be at least eight bytes wide for the double, and I should check that against the struct. I'll rename `Deferrable` to `Deferred`, since it now fills the cell itself, and it still refuses list and tree columns.

`prepare()` needs a way to write a real without building a variant, so I'll add two `CaptureInsertReal` overloads. The double overload formats into a stack buffer with `DoubleTextTo` and `kDoubleTextRoom`, which avoids a temporary string. The float overload uses `FloatText`. Both give the same result for each column type: a string column stores the text as `kText`, list and tree columns fall back to `CaptureInsertValue` with a variant, and anything else goes through `NumberLiteral`. `Deferred` never holds values for list or tree columns, so that fallback only keeps the function complete for other callers. The header should say that it must match `CaptureInsertValue` on a variant holding the same number.

Other places must follow. `AppendInsertLiteral` has to treat both held kinds the way it treated `kHeld`, writing nothing. Both `prepare()` and `release()` reset `m_bHeld` where they used to swap `m_held`, and the arena reserve based on the held count goes away. The class comments in the header need rewording, because texts are no longer held. `__accept` is still called for each cell `prepare()` writes, and it still decides bindability.

The main test compares `CaptureInsertReal` with `CaptureInsertValue(CVariant(x))`. It should check kind, size and arena bytes, for doubles and floats, under string, numeric and other column codes. Values should include zero, negative zero, very large and very small magnitudes, and whole numbers. Non-finite values need a look at how `NumberLiteral` handles them. At the row level, a captured set with no reals must finish at capture. A set with reals must give the same `literalText` and bindings after `prepare()` as before. A string column fed a double must still get quoted text. `release()` followed by a new capture must not leave `m_bHeld` set from the earlier rows.